A pool timer with a divisor should fire every divisor-th pool pass after it is armed. Today its schedule drifts: passes spent disabled are not counted, and a changed divisor only takes effect after the next firing. Firing should stay aligned to the arming pass.

Right now arm() loads countdown_ with divisor_ and records armedInPass_. HandleTimers skips the arming pass, decrements countdown_ on each other pass, and fires when it reaches zero, then reloads it from divisor_. The trouble is that this count is kept state. It only advances on passes where the item is enabled and has a positive divisor, so time spent disabled shifts every later firing. A new divisor_ is only read back at the next reload, so it takes effect late. I don't want to patch each of those paths. Instead I'll drop countdown_ and derive firing from the pass counter: fire when since = pass_ − armedInPass_ is nonzero and divisible by divisor_. That keeps the schedule tied to arming and nothing stale has to be reset.

The existing divisor_ <= 0 check still runs before the modulo, so there is no division by zero. since == 0 keeps the arming pass from counting, and pass_ is 64-bit, so the subtraction is fine. The header has to lose countdown_ and get a comment that describes the new rule. Whether SetEnabled or a divisor setter calls arm() probably still needs a look. A test should pin down three things: arming in pass N with divisor 3 fires at N+3 and N+6; a disabled stretch does not shift later firings; and a new divisor applies at once.